Backing up a whole data folder at zlib level 9 costs a lot of CPU time for the archive size it reaches. We want a choice of a faster deflate implementation that still writes zlib streams any existing reader can inflate. The application and command-line tool should then use a cheaper setting that gives a comparable or smaller archive.

Today Deflater takes only a level and owns one z_stream_s. That stream is reset between chunks, and each chunk becomes either a zlib stream that fits in kChunk or the raw chunk itself. libdeflate compresses one whole buffer per call, has levels up to 12, and gives better ratios for the CPU it uses. Its output is still a zlib stream, so the block format does not change. I will keep zlib as the default and let the caller pick the implementation through a constructor argument. The header forward-declares libdeflate_compressor next to z_stream_s so that it does not pull in libdeflate.h. Whichever member is unused stays nullptr, so the destructor frees only the one that was built. CompressPool and the sequential path both need to pass the encoder through.

Levels need care. zlib takes -1 for the default, while libdeflate has no -1 and treats 0 as "no compression". Out-of-range values like 99 must be clamped or mapped. Whatever the level, a chunk that does not shrink must still be stored, with a negative length. Tests should check that parallel output matches the one-thread output for each encoder. They should also check that every block inflates on its own with zlib back into its chunk, that random data comes out stored, and that a restore returns the original files.